The sync test fixtures for absent records and doubtful cloud answers each repeat the same setup. That setup uses English report texts, signs in, and gives the memory type a cloud document id, and both restore the texts on teardown. I want this shared once, so that new sync tests start from the same signed-in state and cannot drift apart.

At present SyncAbsenceTest and SyncDoubtfulAnswersTest each derive from test::SyncServiceTest. Each has its own SetUp, which calls englishTexts.use(), signIn(), and an UPDATE that sets memory_type.server_document_id to 't1'. Each also holds a test::EnglishTexts member that is restored in TearDown. The copies are identical, so a change to one, such as a new setting, could easily miss the other. I'm adding a fixture to the shared test support file, next to SyncServiceTest, that does exactly that setup and teardown and owns the EnglishTexts member. That file will then need to include the english_texts support header.

SyncAbsenceTest still needs its own TearDown to reset cloud.state().dated and dateAheadBy. That reset has to stay and must chain to the new base's TearDown, so the texts are still restored after it. SyncDoubtfulAnswersTest loses its TearDown entirely.

No behaviour should change. Both suites should pass unchanged, with report texts still compared in English.